When the recovery destination is on a file system mounted from a loop device that reads the very image being recovered, it should be recognised as lying on that image. Today this goes unnoticed when the mount is a FUSE file system such as ntfs-3g, so recovered files could be written into the image being read.

Today StartRecovery walks up from destination_ to the nearest existing folder and asks GetPathDeviceNumber for its device. Only if that succeeds does it check image targets, comparing that single number with each device from DevicesBackedByFile(target->imagePath). A FUSE mount like ntfs-3g reports a device number of its own, not the loop device's, so the comparison never matches. The check is also skipped entirely when the device lookup fails. The CLI's LiesOnSource has the same narrow comparison.

I'll add one shared helper, FolderLiesOn, that matches either the folder's file-system device or the device node the file system is mounted from. The image check moves ahead of the device lookup, runs once per image target with a non-empty imagePath, and calls the helper. LiesOnSource becomes a thin wrapper around it. I leave the partition-target onSource comparison as it is for now. Tests should cover a destination on an ntfs-3g mount of the image's loop device, a destination subfolder that does not exist yet, and an image with no loop device attached, which should give an empty list and no match.